The test harness ignores SIGXFSZ for children run under a file size limit. That hides whether the receiver itself turns an oversized write into an EFBIG error or gets killed mid-write and leaves a temporary file behind. Tests should launch the receiver the way a user's shell would, with SIGXFSZ at its default. The check for leftover temporary files must also find the library's current "-tmp." names.

At present, setup_of adds RLIMIT_FSIZE whenever file_size_limit is not RLIM_INFINITY, and it also pushes SIGXFSZ onto setup.ignored_signals. Because of that, every file-size test passes no matter what the receiver does with the signal. Now that the receiver's main is to ignore SIGPIPE and SIGXFSZ on its own, the harness should stop doing it. Tests then prove the receiver's own handling. I keep the limit and drop only the ignored signal, with a comment saying SIGXFSZ stays at its default, as a user's shell leaves it. The file_size_limit field's comment in the header needs the same wording.

temp_files_in only matches ".tmp.". The library's temporary files are now named "<datafile>.zor-tmp.<pid>.<n>", so a file left behind would be missed. I match "-tmp." as well as ".tmp.", so both the current and the older form count. A size-limit test should end with the library's error message and no temporary file left in the folder.